The File menu has no way to open a test for editing. Users who want to change an existing test must go elsewhere. Add an "Edit Test..." entry to the File menu, next to the import and export items and before Exit, so editing tests is reachable from the main menu.

The menu order today runs Class Results..., Import Tests..., Export Test..., then E&xit. The test fileMenuOpensImportAndExport pins that order by finding mnuImportTests and comparing the four object names from one position before it. Once I put the new item, named mnuEditTest, right after mnuExportTest, that window of four ends at mnuEditTest instead of mnuExitItem, so the expectation and its leading comment need updating. I'm keeping the window at four names rather than widening it, since this test is about import and export. The new item's own placement and behaviour belong in a test of their own.

Alongside this, the main window gains an editTestRequested signal next to importTestsRequested and exportTestRequested, emitted by the new action. Something still has to connect that signal and open an editing window; that wiring needs a look. The existing checks of the import and export texts and offsets stay valid because the new item comes after them.